The event and general classification tables are filled by building a QStandardItemModel with one item per cell. Each refresh creates and styles every cell again, even though the table is read-only data computed from the marks. I want the same tables to be fillable into the project's dedicated classification model, which computes each cell when it is asked for. The headers, ranking order, "ex aequo" rank text, colours, alignment, per-column flags and flight-state icon must match what users see today. The existing fill functions must stay available for any callers not yet moved over.

Today, remplirClassementEpreuve gathers the evaluations of every series of the event. For event 1 it sorts them with ordreStatique, and for the other events with ordreClassement. It computes ranks from the totals with attribuerRangs, then writes a QStandardItem into every cell and leaves LignesLibres blank rows at the end. An unknown `numero` (outside 1..5) gets no disposition and only blank rows. The general classification does the same from a QVector<ClassementGeneral>. This means one allocated and styled item per cell, and the whole grid is rebuilt on every refresh.

ModeleClassement takes a list of columns and a row count through remplacer. Each column has a header, a callback from row index to QVariant, a centred flag, a colour, item flags and an icon flag. So I am adding an overload of each fill function that describes columns instead of building cells. I keep the QStandardItemModel versions because other callers probably still use them, and the headers declare both. The column callbacks outlive the fill call, so they cannot point at locals. Copying the evaluations into every lambda would duplicate the data per column. Instead I put the sorted evaluations and their Rangs into one struct held by a shared_ptr, and every column captures that pointer. The general overload keeps a shared const copy of the classement in the same way. A small `ajouter` helper wraps a per-record accessor into a per-index callback and takes the header from entetes at the current column count. That keeps the headers aligned with entetesClassementEpreuve as long as I add columns in the same order.

The rank column is the one that does not fit the helper, because it reads the Rangs rather than the evaluation. A row is the first of its group when its rank equals its position plus one. That row shows the int, and the others show the libelle with " ex aequo", as the header comment describes. The per-event mark columns must keep the flags a default QStandardItem has, so I pass QStandardItem().flags() to stay identical. EtatDeVol appears only when the disposition asks for it, with selectable and enabled flags and the icon flag. Other columns are enabled only. When `numero` has no disposition, I call remplacer with no columns and zero rows. I still need to check whether ModeleClassement adds the twelve free rows itself. If it does not, this overload will show fewer rows than the old one.

Nothing else in this file should change. The sorting, the totals fed to attribuerRangs and the trailing two spaces on Nom and Prenom stay as they are. I need `<memory>` for make_shared. The view code that switches to the new model is separate work.

A test should fill both kinds of model from the same Epreuve for each `numero` and compare the headers, display values, alignment, colours and flags cell by cell. It should use ties to pin down the int-versus-"ex aequo" rank cells. It should check that the flight-state column appears only for dispositions that enable it, and that an out-of-range `numero` yields an empty model. The general classification needs the same comparison.